When a button handler in a terminal-rendered dialog pumps events itself, input arriving during that handler is fed straight back to the same dialog. That dialog is then handled again from inside its own action, with keys or lines landing on it while the first action is still running. Input that arrives meanwhile should be held for that dialog until the action finishes. A dialog or question that opens during the action should still get its input at once.

At present, Pump takes the topmost entry in dialogs_, checks only that it is Open, works out what it wants, and reads a line for it. KeysForDialog loops over buffer_ for as long as the dialog stays open, stays on top and no question_ is pending. Neither path knows whether it is already inside an action on that same dialog. So when a click handler spins the event loop, new input re-enters Pump or OnKeys and is dispatched to the dialog whose handler is still on the stack. That nests the work, and focus_ and the buffer change underneath the outer call. I plan to keep a list of the dialogs currently being acted on. I'll use a scoped guard that adds the dialog on entry and removes it on exit, so early returns and nested exits stay balanced.

Pump and KeysForDialog both return early when the dialog is already in that list. The input then waits in the buffer for the outer call, which keeps looping once the handler returns. I prefer a per-dialog list to a single reentrancy flag. A flag would also block a dialog or question opened inside the handler, and those must be served immediately. A test should click a button whose handler pumps input and check two things: the extra input reaches the dialog only after the handler returns, and a nested dialog opened during the handler receives its input right away.